The batch summary CSV doesn't say how many reflections were left out of each run. Reflections can now be excluded by row or by hkl, so a reader looking at the summary alone can't tell whether a fit used all the data. Each row should record the count of excluded reflections, with no change to the position or meaning of any column existing readers depend on. For a failed run, which read nothing, the field should be empty.

Today SummaryCsv writes the fixed Columns header, then optional pressure and sigma_pressure columns for each calibrant, then pressure_spread when there is more than one calibrant. Every row ends with the status text followed by the pressure fields. The reader now collects excluded lines into job.Excluded, and the count probably reaches the results as r.excluded, but the summary never reports it. I'll add one column, n_excluded, as the very last field, after any pressures. Inserting it next to status or path would shift indices that scripts and the pressure tests already rely on. Putting it last keeps every earlier column where it is, so only code that counts columns from the end has to change.

The value is r.excluded.size() when the run is counted. When it isn't, the field is left empty, the same way path and fallback_reason are blank for a run that failed. An empty field says "nothing was read", while 0 says "read, none excluded". A halted run is counted, so it gets a number. Each row needs a comma before the new field so the row width still matches the header.

The tests in this file need to expect 27 columns, with n_excluded as the last header. The ok row should end in "0". Status now sits at index 25 for the halted and failed rows. The halted row's last field is "0" and the failed row's is "". Other tests that used back() to find status or pressure_spread must move to index size−2 or look the column up by name.